On an SMB share the server refuses to replace or remove a read-only file, meaning one with no write bits. Today the program cannot tell which folders are such shares, so it cannot explain why a replace or remove fails there. It should detect these folders, and tests need a way to act as one without a real share.

The calls interface already lets tests swap the system's behaviour. It has flags for hard links and exclusive rename, and a hook for whole-file locks. Nothing in it says whether a folder's file system keeps read-only files. A Windows server maps a file's read-only attribute to missing write bits, and then refuses to rename over that file or unlink it. That explains the failure to the user and still needs a name. I plan to add a keepsReadOnly flag to TShareCalls, false by default. I will also add KeepsReadOnly(folder), which returns true when the flag is set. Otherwise it calls statfs and compares f_type with the CIFS, SMB2 and SMB magic numbers. It answers false when statfs fails, so an unknown file system never gets blamed.

I choose a file-system check over a trial rename because the rename would change files, and a check touches nothing. The caller is probably NotReplaceable, which lists a read-only file on such a share among its reasons. Its wording still needs a look. A test should set the flag and a mode with no write bits, then expect that reason. It should also check that a plain local folder answers false.